When I cut items in the notes tree, nothing in the tree shows which ones are waiting to move. They look exactly like the other items until I paste. Cut items, including everything inside a cut folder, should stay in the tree but look greyed until their Paste moves them. Then I can see what a Paste will take.

The tree model's header holds a TreeList pointer, a PictureProvider and an icon cache, and the model colours an item from the item's own colour field. The model has no idea that a cut is pending. That state lives in the notes tree's clipboard, which knows cutPending but cannot tell which shown item is affected. I will give the model a predicate, setDimmed, taking a std::function<bool(int item)> and stored in m_dimmed. When the predicate returns true, ForegroundRole returns the palette's disabled text colour ahead of the item's own colour. This keeps the generic model free of any notes knowledge.

The controller installs a lambda that checks the notes view and a new cutWaiting(index). That lambda is needed because the same model is probably reused for other views. An empty predicate must mean no dimming. The model never re-asks on its own, so a cutMarksChanged hook repaints the viewport. A test should cut a folder and check that the folder and its notes come back greyed while the others keep their colour, and that the grey clears once the items are pasted.